When the parts list is written, nobody can tell how many components were listed and how many were left out. That is true even when the caller asks for no findings. The list stage should report both numbers, so a summary can say how complete the list is.

Today WriteListBody hands its optional findings pointer straight to ReadListComponents. A caller who passes no findings therefore gets nothing back about what was dropped. The findings are the only record of why a component is missing, so I keep the findings but make sure some are always collected when counts are asked for. If the caller gives no vector, I read into a local one, and I count only from the size it had before the read. That way, findings a caller already collected from earlier stages are not counted again. I don't add separate counting inside ReadListComponents, because the findings already carry that information.

Not every finding kind means a component is left out. A too-wide name or an unknown code still leaves the part in the list. So I need a classifier over FindingKind. I write it as a switch with no default, so the compiler flags any new kind that isn't sorted. The left-out kinds are DesignatorWithoutNumber, GroundType, EmptyTitle and PlaceholderTitle. Title-block kinds and DesignRefused count as not left out; DesignRefused probably needs a second look. Findings for "#" designators are never added, so power symbols won't be counted. Tests should pin down that leftOut is correct when findings are null and when they start non-empty, and that listed equals the number of rows.